The exported PDF report leaves out the range of outcomes that the window draws over the growth chart. It also never lists costs, taxes, one-offs or range settings. Exported reports should match what the user sees: the range should appear when it is shown and current, and a plain plan's report should read as it does today.

ResultsTable::exportReport builds the PDF content through currentReportContent. That call gets only the report, calculator, plans and locale stores, so it has no way to know about the range of outcomes. The fix is to give ResultsTable a const RangeStore pointer and pass it through. I keep it a nullable pointer, the same way plans already is, rather than a reference. That lets callers without range support pass null, and the report then simply draws no range. The header comment should say so, and the forward declaration and the member go there too.

Every construction of ResultsTable has to gain the new argument. The window should probably pass its real RangeStore, and tests can pass null. Inside currentReportContent, the range should be attached only while the plan shows it and its figures belong to exactly this result. A test should pin that down: no range while showRange is off or while the figures are stale, a range once they are current, and a plain report unchanged.